The installer links libarchive directly, so every start of the program pays to load it even though most runs never unpack anything. It should be loaded only on first use, the way libcurl already is. The dlopen/dlsym/error-handling code that libcurl's loader has today should live in one place rather than be copied for a second library. If libarchive cannot be loaded, extraction should fail with a clear error, not crash.

Today LoadCurlApi calls dlopen with RTLD_NOW | RTLD_LOCAL. It builds a "cannot load libcurl: " error from dlerror, or from the soname when dlerror has nothing. It then expands TW_CURL_FUNCTIONS with a resolving macro that dlsyms each "curl_" name, and on a missing symbol it dlcloses and returns an error saying the soname lacks that function. The extraction code in the installer calls archive_read_new, archive_read_data and the other archive functions directly, which is why libarchive has to be linked. Copying the curl loader for libarchive would duplicate that whole sequence, so I am pulling it into a shared LoadDynamicLibrary in platform/dynlib.h. It takes a soname, a display name and a table of name/slot pairs. The curl loader then only builds that table from TW_CURL_FUNCTIONS and passes any error through.

On the libarchive side I plan an ArchiveApi loaded once by an Archive() accessor. writeFileFromReader and extract take functions from it, and a load failure is returned as a Status. The header comment should point to the new shared loader. clang-format also reflows the TW_CURL_FUNCTIONS macro, but the list of functions stays the same. The shared loader must keep both kinds of message: library not found, and a named missing symbol. It must also close the handle when a symbol is missing. Tests should check that a bad soname gives a libcurl-named error, that a library missing a symbol names that symbol, and that tar.gz and zip extraction still work.